The hex-name report today is only a row-by-row dump of every hex's name. When two or more hexes share a name, the author has to spot the clash by scanning the whole list, and a naming mistake easily slips through. The report should list duplicated names up front, each with the column,row of every hex that carries it, so the problem is the first thing read. Blank names don't count as duplicates.

Right now hexNameReport reserves room and then walks rows 1..module.rows and columns 1..module.columns, writing each hex's name followed by CR, LF and a space. Nothing in it checks for names that repeat. I want a reusable helper, not a check buried inside the report, because the map area will also need it to draw duplicated names in red when names are shown on the map. So duplicateHexNames goes in this file and its declaration goes in the header. It keeps the same row-then-column walk, skips any index at or past module.hexes.size(), and ignores names made only of spaces, including empty ones. An unordered_map from name to its slot in a vector keeps the order in which each name is first seen, and then only entries with more than one hex are kept.

The report puts a "Duplicate hex names:" heading first, then one line per name listing " column,row" pairs, then an empty line. Line ends are CRLF to match the body. When there are no duplicates the output stays as it is. Tests should check that ordering is by first appearance, that hexes within a name are in row-major order, that blank names are ignored, that a name used exactly once is left out, and that the exact bytes of the header block are right.